When the program quits, the shared cache of rendered pictures is torn down during static destruction, which probably happens after the application object is gone. Destroying pixmaps at that point risks warnings or a crash on exit. Quitting should be clean, and caching must keep working as it does now.

ImageList::picture keeps a function-local static QHash from cache key to QPixmap. The key is built from the source file, the size, the device pixel ratio and Language::current(). Because the hash is a static object, its destructor runs during static teardown after main returns. By then the QApplication has most likely been destroyed, and freeing QPixmaps without a GUI application is not supported. That is the probable cause of the trouble on exit. I will allocate the hash once with new, hold it through a const pointer, and never delete it. The process reclaims the memory when it ends, and no pixmap destructor runs after the application object.

I could instead clear the hash on aboutToQuit or move it into a member. Clearing on quit needs a connection that lives somewhere, and the caller's lifetime is unclear. A member would stop sharing renders between lists. Leaking the hash keeps the shared behaviour and the lookup, render and insert logic the same, with only the accesses switching to the pointer. Leak checkers may report this allocation. A test should ask for the same position twice and get the cached pixmap back, and it should show that quitting after pictures have been drawn produces no pixmap warning.